In the Preferences window, the backup (Sauvegardes) tab lists the synchronization check boxes right next to the backup check boxes in one flat form, with nothing to show which options belong to synchronization. The synchronization options should appear as their own titled group on that tab. The window should also be wide enough for the tab content to fit comfortably.

Today buildSauvegardesTab puts everything into a single QFormLayout attached to the page. It adds the number fields from kNumbers, skipping field_avenir. Then it adds every check from kChecks whose tab is either Tab::Sauvegardes or Tab::Synchro as a row with an empty label. So the Synchro checks are indistinguishable from the backup ones. The model already tags them with their own tab value, and only the layout throws that distinction away. I'll keep the form for the labelled number fields and stop attaching it to the page. The page gets a QVBoxLayout that holds the form, then the Sauvegardes checks directly, then a QGroupBox whose title comes from localizedAppl with the key FenPreferences_box_synchro. The Synchro checks go inside that box, parented to it, and a stretch at the bottom keeps things top-aligned.

A group box seems better than a separate tab, since the existing Tab enum routing for Synchro would then need its own page. The localized string key has to exist in the resources, which I still need to check. The labelled group box plus margins need more room, so I'm raising the window's minimum width from 560 to 660. Tests should confirm that each check is still reachable by its outlet name after reparenting, and that editing it still updates the parameters.